Verifying that a rewritten page still renders the same needs full screenshots of both versions, and when a screenshot is skipped the verdict can never be "same". That is slow on big pages. When both versions parse into an equivalent document, we want the verdict to be "same" without comparing pixels, while still catching differences in text, title, charset and size.

Today RenderingsEqual demands that neither rendering has shotSkipped set, then compares text, title, charset, size, image and pixels. CompareRenderings marks any skipped screenshot of a deterministic page as "unseen" and so returns Differs. A deterministic page whose screenshot was skipped therefore can never count as unchanged, even when nothing visual could have changed. I plan to store a digest of the parsed document on Rendering as documentKey, empty when none was taken. A SameDocument helper holds only when the key is non-empty and equal on both sides. The key is built in the browser and normalizes only what cannot affect appearance. Pages with scripts, event handlers or embedded documents are written exactly as parsed.

Text, title, charset and size still have to be compared first. A matching key then replaces the pixel check and clears "unseen", but never hides a text difference. An empty key has to stay inert, so two blank keys prove nothing. Tests should cover these cases:
- same key gives "same";
- same key with different text gives "differs: text";
- different keys with skipped shots give "differs: screenshot not taken";
- RenderingsEqual flips only when the keys match.

The corpus test should also re-verify with full detail, so any page let through by its key is confirmed by pixels too.